When delivery reports are switched on, the phone now hands back a message reference for each part it sends, but nothing about a message in the Sent folder remembers those references. Status reports that arrive later therefore cannot be tied to the message they belong to. A sent copy cannot show whether it is still pending, was delivered, or failed. Every message the phone sends with reports requested should have its references kept against the copy filed in Sent, per recipient number. This applies whether it goes out straight away or from the outbox.

Both send paths file a copy in m_sent with File and then drop the SendOutcome. In SendToRecipients that happens per recipient once the outcome is good. In SendOutboxMessage, each name is sent in turn with m_sender.Send, and only the name goes into sent or failed. After the loop there are two branches. If nothing failed, one copy is filed under the whole recipients string. Otherwise each name that went out is filed separately, and the failed names stay queued. By the time filing happens, the outcome for each name is gone, so the references have nothing to attach to. I will pass the result of File, together with the number and outcome, to a new RecordDelivery, which is backed by the message store's RecordSent.

In the outbox loop I keep a small record of name, resolved number and outcome for each successful send that carries references. A send with reports off records nothing, and so does a text-mode send whose phone gave no reference; a PDU send keeps -1 for a part that had none. Keeping the resolved number matters because the status report names a number, not the name as the user wrote it. When every name succeeds, the single filed copy collects every number's references. That is why the store's DeliveryOf can narrow its answer to one number. On a partial failure, each filed copy receives only the records whose name matches its own. If the same name appears twice in a recipient list, each of its copies would get both records, which I accept for now. In SendToRecipients I call RecordDelivery unconditionally. I still need to check that it ignores an outcome with no references and copes if File gives back a null pointer.

A test should cover three cases with reports on. Two numbers both succeed: one Sent copy, with references stored for each number. One of two fails: the successful one is filed under its own name with only its references, and the failed one stays in the outbox. Reports off: nothing is recorded.